The index test sources do not follow one layout. Many loops and `if` statements keep their body on the same line. Some lines run well past the width the rest of the code keeps to. Access labels such as `public:` sit flush left. Tiny free functions are squeezed onto one line.

I want these tests, and the shared test helpers, laid out the way the formatter lays out the rest of the index code. Then a formatting check over the tree comes back clean, and later edits do not pick up unrelated whitespace churn. Nothing a test checks should change.

The test file builds MDX indexes and checks them in several ways. It writes deep trees of random keys, inserts equal keys in shuffled order, patches damaged bytes in, corrupts files at random, and compares results against outside readers. The logic is fine. The layout is the problem. Loops like the one in `randomWord`, the loop in `expectDamaged` that checks each tag, and the `le32` byte packer all put the statement body on the loop line. Calls such as the `MdxFile::write` with two `charTag`s, and the python and perl `mdxtest::run` assertions, go past a 100-column line. The shared helper header and the indexed-table test have the same habits, plus flush-left `public:`/`protected:`/`private:` labels and one-line `toolsDir` and `haveXBaseIndex`.

The new internal header for the mdx code is already in the target style. Its loop bodies sit on their own lines, its `WriteLock` class indents `public:` by two, and its long function signatures wrap. So the tests are the odd ones out. I'd rather make them conform than loosen the style to match them, because the style that exists is the one new code is being written in.

I'm doing this as a mechanical reformat, not hand edits, so the result is exactly what the formatter produces and stays stable on a rerun. The rules it shows are worth noting for review. No short loops or short `if`s on one line, so `if (!mdxtest::haveXBaseIndex()) GTEST_SKIP()` splits too. Access modifiers are offset to two spaces inside a four-space indent. Short functions defined in a class body, like `path()` and `file()`, stay on one line, but free inline functions such as `toolsDir` get expanded. Lines are wrapped at 100 columns.

A few spots come out looking odd, and I'll leave them as the tool writes them rather than fight it. The `authors` array gets aligned into two columns. The `date` ternary in the `row` lambda breaks with the alternative indented under the `?`. The `EXPECT_EQ` around the python check ends up with a lone `0)` line before the streamed `<< out`. In the indexed-table fixture, the `rows[]` initializer goes one entry per line. This is verbose, but it is stable under the formatter.

Nothing else should need touching. No identifiers, literals, seeds, counts or assertion messages change. The fixed seeds (7, 3, 11, 1994), the 60000-key tree, the 300 damage rounds and the `301u` size expectation are all carried over untouched. So are strings like "not detected: " and "Perl XBase::Index is not installed". I do need to be careful that wrapping never lands inside a string literal. It shouldn't, since the formatter breaks between concatenated pieces, not inside them.

For verification, the same test binaries should build and pass exactly as before, including the skip when XBase::Index is missing. Running the formatter again over these files should then report no further changes. That second check is the real point of the work: it pins the layout so a future formatting check over the tree stays quiet.